The motion tests build the started scene through their own copy of the setup: a default scene, then form creation and activation on a fake platform. Other tests need the same started scene, so it should come from one shared place. Then every test starts from an identical state, and a change to startup only needs updating once.

Today the motion test helpers define their own inline startedScene in the motion_test namespace. It makes a zephyra::Scene, a FakePlatform, and calls FormCreate and then FormActivate, which is why this header includes scene/startup.h. That is a private copy of "the scene as the window has it once it is shown". Any other test that wants the same state has to repeat it, and the copies can drift apart when startup changes. I want one helper, declared in a test-support header, scene/started_scene.h, at global scope. This header includes that one in place of startup.h.

Deleting the local definition would break every motion test that calls motion_test::startedScene. So I keep the name alive with a using-declaration for ::startedScene instead of editing each caller. The shared helper should behave exactly as the old one did, returning the scene after creation and activation. I still need to check whether the fake_platform include is used by anything else here. The existing motion tests should pass unchanged, which confirms that the scene they start from is the same.